Two rules treat "open and not loading" as an open writer: copying is refused, and an object held by another listed writer is written through that writer. A block or stream writer should count as open while it holds its block or stream, as a file writer does, through one shared test.

Today `refuseCopy` and `takeForWriting` each spell out `isOpened() && !isLoading()` on their own. Both mean the same thing: the persistor has a store in hand and what it is given goes there now. The block and stream serializers are getting `isOpened` overrides, so that a block serializer counts from Open to Close and a stream serializer counts while it holds a stream. Two separate copies of the test could drift apart. So I am giving the idea one name, `isOpenWriter`, declared protected next to `detach` with a short comment. Both call sites then ask it. Because it calls the virtual `isOpened`, the overrides take effect in both rules at once. That is better than patching each condition or special-casing the serializer types here.

`isOpened` is probably not const, so the helper is not const either, and `refuseCopy` still needs the `const_cast` on `source`. Callers keep their other guards unchanged: `checkIdle` first, and `!ownStore`, a non-null holder and `holder != this`. Tests should cover two things. Copying an open block or stream writer should throw "Serializer: an open writer cannot be copied". An object held by such a writer under a listed name should be taken by that holder, and a reader holding it should still not be.